In the release graph window, only OK first takes a range typed into the Schedule Tool but not yet set. Apply and Apply All ignore that range and apply the old values, so what the user typed is silently lost. All three buttons should take the typed range first. If the range is refused, nothing should be applied and both windows should stay open.

Right now ZasReleaseEGM wires evOK to the editable base's cbOK. That goes through takeScheduleTyped and then okTaken. But evApply and evApplyAll go to the release mediator's own cbApply and cbApplyAll, which hand straight off to the tool's cbApply and cbApplyAll. So a range that was typed but never set with "<<==" gets skipped. The base's own cbApply and cbApplyAll have the same gap, so every editable graph has it, not only the release graph.

I could add a takeScheduleTyped check to each override. Instead I'll make Apply and Apply All work like OK. The base gets one taking step: it takes the range and then calls a virtual, either okTaken, applyTaken or applyAllTaken, or keeps the window open if the range is refused. The release mediator then drops its cbApply and cbApplyAll and overrides those two hooks, and its button table points at the base's cbApply and cbApplyAll. In the header, the public cbApply and cbApplyAll go away, and the two protected overrides and the comment are added. A test should check that with a range typed and refused, Apply and Apply All apply nothing and the windows stay open, and that with a valid typed range, it is set before the apply.